The bitangent square picture reads the sampled figure from the shared global state instead of taking it from its caller. So the painting depends on hidden state and can only draw whatever figure is currently held globally. Painting the bitangent square should work on whichever figure the caller supplies, like the stereo and strip code.

Today PaintBitangSquare places each bitangent record at a point scaled from r.ParamS and r.ParamT. It offsets both by Sampling::Figure.Param.TMin, read straight from the global figure. Analysis is already passed in, but the figure is not. The picture therefore silently couples to whatever the global holds, and it can't be exercised with a locally built figure. The stereo functions (PrepareStereo, DrawWireFrame, DrawStereo, ShowStereo) and the strip code (RulingVector, RecordStrips) are getting the same treatment: figure or curve passed explicitly. I follow that pattern and add a const Sampling::TFigure& parameter before the analysis, matching their argument order.

Only the TMin reads change. Scaling, colours and the StartsBranch handling stay as they are. The header declaration and every caller of PaintBitangSquare need updating, probably to pass the same global figure for now, so the pictures stay identical. A test can build a figure with a nonzero TMin and check that the plotted points shift by it, independent of the global.